When a drawing holds lines whose two ends sit at different heights, such as the edges of a 3D model from an exporter, contour creation cannot join them. Pieces that close in plan fail with "could not be joined" and a stray "Unknown command". Such lines should be cut as their plan, like 3D polylines are.

ReadPiece turns an entity face up and, for a Line, copies its start and end straight into the ContourEntity record. A line with different Z at its ends keeps those Z values. The comment I'm writing says such a line could not become a polyline, so the join fails. Probably the join command is then left with an answer it does not expect, which the command line reports as "Unknown command". A 3D polyline is already laid at height 0. The consistent fix is to flatten the line the same way: when start().z differs from end().z, set both ends to z = 0 before filling the record. Lines that are flat at some nonzero height stay as they are.

A test should build a plate and a square hole from lines at mixed heights. It should cover both ends off zero, a single raised end, mixed signs, and a tiny difference such as -0.001. Each case expects two contours, one outer and one inner, with no "Unknown command" and no "could not be joined" in the transcript.